The server benchmarks time the grid's opens, page-down and End with their paint, but set them beside bare libpq, which only reads the rows and draws nothing. The comparison is lopsided: the grid is charged for painting a full screen while the baseline pays nothing for showing data. For the cases that paint the whole grid, I want a second baseline figure: bare libpq's read plus a plain drawing of those rows as text into an image the size of the grid. Then we can see how much of the grid's cost is paint any program would pay. The read-only baseline stays as it is.

Today `Bare::Rows` runs one statement, touches every value with `DoNotOptimize`, and returns the last key. The harnesses `Opens`, `TimedMoves` and `EndsRightAfterOpen` time it next to the grid or document side and report `bare_ms`. The grid side of `GridOpens`, the stored-sort reopen, the page-down move and the End key all include a full paint. Bare libpq does not. So `grid_ms` against `bare_ms` mixes the data access overhead with the inherent cost of putting text on screen.

I'll add a minimal painter that uses cairo directly, with no grid, no lines, no header and no clipping. It draws into a 1920 x 1080 RGB24 image surface, in ten columns of 190 pixels and rows of 16, with a 12-pixel sans-serif face. It fills white, then shows each value's text, limited to the rows that fit (1080 / 16) and at most ten columns, and flushes the surface. Face lookup and first-glyph rasterization are process-wide, one-time costs. I'll pay them in the constructor by drawing a sample string, so no timed paint absorbs them.

The painter is an optional pointer argument to `Rows`, `After` and `Last`. Callers that don't paint, like `First` and the window cases, stay unchanged. Rows times the paint itself and accumulates it in a `PaintSeconds` counter. This lets each harness keep `bare_ms` as read-only time by subtracting the paint, and report `bare_paint_ms` as read plus paint.

I could time the paint separately in each harness. But the read and the paint happen inside `Rows`, so accumulating there keeps every harness consistent. `Opens` is the awkward case. On a reopen it reuses a kept `Bare`, so I take the difference of `PaintSeconds` before and after. A fresh `Bare` is used per first open, so its total is that iteration's paint. `bare_ms` gets the whole bare time minus paint, and `bare_paint_ms` gets the whole. `TimedMoves` and `EndsRightAfterOpen` use one `Bare` throughout, so subtracting its final `PaintSeconds` from the summed time is enough.

Which cases paint matters. `Opens` gets a `painted` flag: true for `GridOpens` and the stored-sort reopen, false for `WindowOpens`, whose document moves without paint. `Moves` passes a painter only when the code is `SB_PAGEDOWN`, because a row down doesn't redraw the whole grid. The window move and window End cases pass nullptr. `BM_ServerEndRightAfterOpen` passes one. `bare_paint_ms` is emitted only when painting, so the unpainted cases keep exactly their current counters. In `Opens`, the painter lives for the whole benchmark rather than per iteration, so its construction and warm-up are never timed. The build needs cairo linked for this target, which I'll have to check in the build files, plus `<algorithm>` for `std::min`.

To check it, the painted cases should show `bare_paint_ms` at least as large as `bare_ms`. The row-down and window cases should show no such counter. `rt_bare` must not change, since painting makes no round trips. The header comment should say which cases gain the figure and what the plain drawing includes and leaves out.